When a table row is filled from an entity, or an entity is written back, the parameter text picks up the entity's attributes but ignores pipe series. Parameters that depend on the series can then fall out of step. Both paths should keep series-dependent parameters consistent.

Today fillRow builds the params list by replacing entries with matching attributes, or appending them when nothing matches. writeEntity splits the stored params field, calls replaceKnownParams with the attrs, and stores the joined text back under kFieldParams. Neither path does anything about pipe series. Any parameter that should follow the series chosen in the attributes is left as it was, so the stored row can contradict the entity.

I'm adding one call, FollowPipeSeries(params, attrs), which lives in a new module/model/pipe_series.h. I put it in both paths right after the attribute merge and before JoinLines, so it sees the final attribute values and the series rule wins over a plain copy. Keeping it in a shared helper means the two paths can't drift apart, which inlining it twice would risk. Some things still need checking: what happens when the attrs carry no series, or name one that doesn't exist, and whether the helper leaves unrelated params alone. A test should run both fillRow and writeEntity with a series attribute and confirm the dependent params in the stored text match it.